After a host calls stop(), the driver can still be inside a buffer switch that calls the host's callbacks, so a host that frees its buffers right after stop() can crash. A stopped host also keeps counting as a started client, so the device replays its last cycle over and over. And when the host disposes its buffers and creates them again at once, the streaming thread can miss the change and keep its old registration. Stop should mean silence and no more callbacks, and re-created buffers should get a fresh registration.

Today stop() only clears fRunning and returns. switchBuffers reads fCallbacks and fRunning, but nothing stops a switch that began just before stop() from calling into the host after stop() returns. I'll have switchBuffers raise a switching flag before it reads the running flag and clear it on every exit through a small scope guard. stop() then yields until that flag drops. Both are sequentially consistent atomics, so either the switch sees fRunning false, or stop() sees it in progress and waits. A callback that calls stop() from the streaming thread would wait on itself, so stop() skips the wait when onStreamingThread(). fCallbacks is read from several threads, so it becomes std::atomic, and requestReset and notifySampleRateChanged load it once into a local.

A second problem is the idle poll. It drops the registration only when isBufferSizeInited() is false, and a disposeBuffers followed quickly by createBuffers can set it back before the poll sees it. I'll add a generation counter that disposeBuffers bumps. The registration records it, and both the idle check and the block loop compare against it. For the stopped-host case, the block loop, on seeing !isRunning() with started already sent, silences the ring blocks ahead of the device via a new silenceAfterLastBlock, sends not-started, and clears startedSent once that send succeeds. The silencing does nothing when another client is still started. The streaming test should check stop() returns ASE_OK, then dispose and release, and compare the recording only up to four blocks before the host's last input, since the blocks still ahead may be cut.